The configuration is one flat record, and the renderer takes the whole of it wherever it needs one setting. Layout, prolog and colour mapping all depend on every option, so it is hard to see what each part of drawing actually reads. I want the settings grouped by concern (map, page, run, scales) and each rendering piece given only the group it uses. The image-map tests must keep checking the same pixel geometry and gray sampling. They should no longer depend on option parsing.

Today the image-map test builds its layout with `derive_layout(config)` from a default `Config`. It then checks that pixel edges fall on device pixel edges for several dpi values and both orientations. Now that `Config` splits into groups such as `config.map`, `config.page`, `config.run` and `config.scales`, layout derivation probably no longer takes the whole record. Other tests already move to passing `config.map` to `ColorMapping` and separate page and run fields to `write_prolog`. So this file needs the same way of getting a `Layout` from a test config.

I'd rather not repeat the layout arguments by hand in every test, so I'll use a shared test helper, `test::layout_of`, from `render/layout_of.h`. That keeps the `ImageFrame` test about geometry, not about which groups feed the layout. The test still asserts `layout.paper.landscape` for the default config before looping over dpi values, so any change in the default paper shows up there first. I'm also moving `render/image_map.h` to the top as this test's own header, so the file shows that the header stands on its own.

The `ParseImageDpi` cases don't belong here. They test option text (ranges 10 to 2400, leading zeros, signs, trailing blanks, exponents, overlong input), not the image map. With them gone, this file no longer needs `config/image_option.h`. I still need to check that those cases live on beside the option parsing. Without that, the bounds and rejection rules would go untested. The gray-sample test stays as it is: rounding to twelve-bit steps and the uncovered value lying above `gray_steps`.